The fuzzer builds fetch commands (code 12) that use the array layout with an element limit (`param`) larger than the number of elements the host actually laid out. A real host would never do this, and the connector cannot check it. These inputs make the fuzzer report failures that are not real bugs. The generated programs should stay within the host contract here as well.

`keep_to_the_host_contract` already cuts generated commands back to what a host may do to its own process. It nulls made-up addresses for the pointer attributes of command 17, leaves tracing and translation libraries unset, and takes the SQL of command 9 and the connection string of command 6 from the pools. It does nothing yet about command 12 with `FETCH_ARRAY` in the subcode. So `hdr.param` can claim more array elements than `args[0].elements` describes. The connector has no way to learn the real element count, so any overrun that follows is the harness's own misuse and not a finding.

I clamp instead of rejecting or regenerating. That keeps the fuzzer's input and coverage, and it matches how the function already fixes the other fields in place. `param` is stored byte-swapped, so I decode it with `swapped`, compare it as a signed 32-bit value against the element count, and write the count back swapped. A limit that is already at or below the count stays as it is. An empty `args` list is skipped. The function's comment should also describe this new rule. A test should check that an oversized limit comes out equal to the element count and that smaller limits are left alone.